Right now a view with no scene camera exposes its editor camera only as a plain projection value. That value is not a scene node, so plug-ins cannot take its identity or dirty counters the way they can for a camera object. Change checksums therefore miss editor-camera moves, and caches go stale. The editor camera should be a real camera object with a stable identity. Its matrix and data counters should advance whenever the view's editor camera is set.

Today BaseView keeps editorCamera_ as a ViewCamera value. GetEditorCamera hands back a reference to it, SetEditorCamera overwrites it and bumps dirty_, and GetActiveCamera falls back to it when there is no scene camera. A plug-in that hashes node identity plus GetDirty can handle a scene camera, but the editor camera is not a node, so it has no identity and no counters. I'll make the view own a CameraObject that belongs to no document. The constructor allocates it and writes the front matrix into it, the destructor frees it, and SetEditorCamera writes projection, zoom, focus, aperture and mg through SetData and SetMg, so the camera's own counters move. Bumping the view's dirty_ is not enough, because callers key on the node.

GetEditorCamera now returns BaseObject*, and GetEditorViewCamera takes over the value role. Callers such as ParseCamera probably need to move to GetEditorViewCamera. Allocation can fail, so I keep editorFallback_ in step and use it when the pointer is NULL. The constructor code moves next to CameraObject, along with the identity counter. A test should pin down several things: the camera is Ocamera with no document, its Mg matches the view, its dirty count rises after SetEditorCamera, the view's Mg follows, and the node identity stays the same.